When a sheet that carries pictures, shapes or charts is copied, pasted or has rows or columns deleted, the drawings should come along with it. The sheet's relationships part currently lists only tables. Drawings need to be listed there too, including on sheets with no tables, so the written workbook points to them.

Today writeSheetTableRelationships returns early when plan.countOf(sheet) is zero. When it does write, the Relationships element holds only table entries, each pointing at ../tables/tableN.xml. Now sheets can carry drawings, and the writer has to reference them from the same sheet .rels part. A sheet can only have one such part, so writing a second file is not an option. I am adding a string_view parameter, otherRelationships, which holds relationship elements that the caller has already serialized. I append it raw just before the closing tag. The early return now fires only when there are no tables and the extra text is empty. A drawing-only sheet still gets its .rels file, and a sheet with neither still gets none.

The caller has to build those elements with ids that don't clash with the table rIds. I still need to check how the table ids are numbered so the drawing ids can start after them. Every call site needs the new argument. Tests should cover three cases: a sheet with only a drawing gets a .rels file, a sheet with both tables and a drawing lists both, and a sheet with neither writes nothing.